In the editor options dialog and in the settings test helper, a local variable called `spec` clashes with another declaration of that name. This probably causes shadowing warnings or ambiguity that block a clean build. The code should compile cleanly with the same behaviour.

`TfrmEditorOptions::Spin` takes a `const TKeySpec&` named `spec` from `KeyOf(key)` and uses its `Min` and `Max` to set the spin box range. The `Changed<S>()` helper in a test file also binds `key.Spec` to a local `spec`. It reads `Kind`, `Name`, `Default`, `Min`, `Max` and `Choices` from it to build a value that differs from each default. The name `spec` probably now collides with another declaration visible in these scopes, so the short local name gets in the way. I could qualify the other symbol at each use, but renaming the local to `keySpec` is smaller and keeps the clash from coming back.

The rename only changes the identifier. No expression changes, so `setRange` still gets `int(Min)` and `int(Max)`. Each `switch` branch in `Changed` keeps its logic, including the integer case that picks `Min` when `Default == Max` and `Max` otherwise. I still need to check other files for the same `spec` local. The existing tests should pass unchanged, and they should still show that every field returned by `Changed` differs from its default.